The Winamp DSP plugin entry (orv_wadsp.so) in the plugin table is the only one besides OptimFrog with its last boolean flag off, so it is probably not loaded or enabled like the other plugins. It should behave like the rest of the table for that flag.

kList is a table of TRow entries. Each row has a library file name, a list of extensions, a description, three booleans and a trailing empty list. Most decoder rows, such as orv_spx.so, orv_tta.so, orv_alac.so, orv_ape.so and orv_cd.so, use false, true, true for the three flags. orv_ofr.so uses false, true, false. The orv_wadsp.so row has no extensions and no description, and all three flags are false. The field names are not in these lines. The third flag is true on most rows, so it is probably an enabled or load-by-default switch. I still need to check the TRow definition to confirm that.

The smallest fix is to set only that third flag to true for orv_wadsp.so. The first two flags stay false because this row has no extensions and is not a decoder, so the flags that probably relate to file handling should not change. I also need to check how the code that reads the table treats a row with an empty extension list once this flag is on, so it does not try to match files against it. A test should confirm that orv_wadsp.so now ends up with this flag set and that the orv_ofr.so row is unchanged.